With the "swift" or "auto" resolver, a bank text that holds a "/" is read by the sub-field slash decoder and then, if that refuses it, by the single-slash decoder. Each one walks the text's slashes again, and each may first join the text's line breaks. Most texts are refused by both, so they are scanned twice for nothing. Both slash layouts should be read in one pass, with maps, layouts and refusals exactly as the two decoders give one after the other. The swift chain should hold two decoders and the full chain six.

Today kBankSwiftChain lists bank_slash_segments_decoder, bank_slash_tags_decoder and unstructured_decoder, and kBankFullChain starts with the same two slash decoders. Each slash decoder first rules out a text with no "/" using memchr. Past that point they work apart. The segments decoder tries party_by_lines, and then its recognised() walks every slash looking for /CNTP/, /REMI/USTD, /REMI/STRD, or a /BENM/ or /ORDP/ that opens a party. The tags decoder copies the text without its line breaks into a thread_local scratch. It then walks the slashes again for BIC, EREF, IBAN, NAME or REMI before a second walk that collects the values. So a text with a slash that neither layout takes is joined and searched more than once.

My plan is one decoder, detail::bank_slash_decoder, declared in a shared slash.hpp. It joins the text once into a reused thread_local detail::JoinedSlashText and looks at each slash once for the marks of both layouts, with the sub-field layout still taking priority. I want to keep the two public decoders working on their own, not delete them. Their recognition moves into shared pieces: detail::opens_segments_mark, with opens_segments_mark_slow holding the old switch, and is_mark, which checks a tag that tag_at has already found. This keeps each decoder's own reading in one place, and the combined walk can reuse it without a second copy. I am not just merging the two chains' entries, because that would still scan twice. party_by_lines also gets a cheaper early exit. Only tags starting with C, B or O can open a party block, so texts opening with "/NAME/" or "/REMI/" skip the table lookup.

The edge that worries me is line breaks. The sub-field layout reads a party block by its lines when the text opens with a party mark. Everywhere else, line breaks should only decide whether a value is kept as a position into the text or as a copy. The combined walk must respect both cases. Other points to handle: a tag's closing slash can open the next tag, a value can be empty after trimming, and a text can match neither layout and must be refused, so the chain falls through to unstructured_decoder.

Other places change along with this. The chain arrays shrink to 2 and 6 entries, and BankChain.ResolverNames must expect those sizes. The decoders that still sit first in the gvc and angular chains stay as they are.

The test should compare the swift chain's first decoder against a lambda that tries the segments decoder and then the tags decoder. It should use seeded random texts built from the marks, near misses such as "NL12", "/ /" and "R", blanks, and doubled slashes, with "\n" or "\r\n" inserted at random places. Refusal must match, and when both read the text the maps and layout() must be equal. Each text opens with "x" so that no party block is read by lines. That way the entries of the broken and unbroken texts, leaving out "detail", must be identical. The existing linear-time test stays after it.